The check that a score save lost nothing gives false alarms. It expects the table after the save to equal the table before it with the new entry inserted, place by place. When another game saves its own entry between the two reads, every later place shifts, and the check reports a lost entry that is really still there. The check should complain only when an entry from before, or the saved entry itself, is truly gone from the table. Being pushed out by ten entries at least as good is fine; being pushed out by a worse one is not.

Today `findLostEntry` copies `before`, runs `insertEntry` on the copy, and walks all ten places. At each place it compares date, name and `scoreText` with `after`. The first mismatch is reported as "the saved entry" or "an entry of the table before the save", with the place number and what that place holds instead. Because it compares by position, any extra entry written by another game shifts later rows and trips the check, even though nothing was lost. It is checking the exact layout of the table when the real question is whether anything went missing.

So I will compare contents, not places. I collect the occupied rows of `after` (a row whose date, name and score text are all "0" counts as empty) and note whether all ten are taken and what the lowest value is. Then I go through every occupied row of `before`, plus the saved entry, and remove one matching row from the `after` list for each. Removing the match handles duplicate entries: two identical entries in `before` need two in `after`. If a wanted row is missing, that is still acceptable when the table is full and its value is no higher than the lowest score in `after`, since equal or better entries pushed it out. Otherwise I report that the saved entry, or an entry of the table before the save, is missing after the save, and the message describes it. It no longer names a place, because places mean little now. I also need to check that `std::numeric_limits` is reachable from the includes.

The header comment should now describe the relaxed rule and allow for entries that other games saved meanwhile. The existing test comment also needs a new wording. The tests should cover three cases. An entry inserted by another game at place 2 must pass. Ten better entries that fill the table must pass. Setting the tenth of those to a worse score, 400, must be reported.